Every camera change (resizing the view, fitting to a direction, updating the depth range, or moving the object with the mouse) now blocks the main thread until any running picking pass finishes. That includes a pass that only serves a tooltip, so dragging stutters. A camera change should no longer wait on a tooltip's pass, and no select geometry built for the old camera may be treated as valid. The dropped tooltip must still come back for the pointer. During a drag it should wait until the drag ends.

Today `waitForPickingPass` reports its pipeline step and then calls `waitAllThreadDone` on the hit-writer task context. Every camera-changing path calls it first, so the camera's clearing comes after whatever the pass marks valid. In `toolTipStringWithViewPoint`, when select geometry isn't ready, I start `prepareSelectGeometry` with a callback that queues `redisplayToolTipWindow` on the view. So a tooltip's pass can sit in front of every step of a drag, and the main thread waits on it each time.

I'll replace the wait with an outdate step. The picker cancels a tooltip's pass (a band selection's pass is still waited for) and reports whether it outdated one. Simply dropping the wait is not an option, because the old pass could then mark geometry of the old camera valid. Cancelling means the tooltip's answer is lost, so I have to ask for it again. If no drag runs, I queue a redisplay right away. During a drag I set `isToolTipOutdatedByDrag_` and consume it in `ufemGraphicViewMouseUp`. I consume it with `std::exchange` before the double-click early return, so the flag never lingers.

In this file, I pull the queued invoke into a static `redisplayToolTipLaterOf(UFemGraphicView*)`, usable from any thread. Because the view is the invoke context, the call is dropped if the view dies first. A member `redisplayToolTipLater` checks `graphicViewOutlet_` before calling it. The compositor side needs cancellation of live workers, and that probably needs its own review.

Tests should pin down a few things. Cancelling a tooltip pass mid-drag yields no redisplay until mouse-up, then exactly one. Without a drag, one redisplay is queued. When nothing was outdated, none is queued. No old-camera geometry is ever marked valid.